The test sources no longer build when they are compiled together as one unit. Several files keep helpers in anonymous namespaces under the same short names. In this database save-block test file, the helper that builds a type definition from a name, an item count and optional defaults has a generic name that another test file also uses for a different helper. Once the files share a unit, these names clash.

The tests should build together without name clashes. Every test must keep checking exactly what it checks today, and each file's helpers should stay easy to tell apart.

This file defines `Definition(name, items, defaults)` in an anonymous namespace. It fills a `DatabaseTypeDef` with the given name and `items` copies of "item" as item names, and it takes an optional defaults vector. The fixture's tests use it in four places: to write the project definitions before reading blocks, to rewrite them mid-test to "Changed", to build five types for the older-save test, and to fill `database.definitions` directly before `ExtendTypeItems`. The anonymous namespace only hides the helper from other translation units. Once the test files are compiled as one unit, it stops keeping the helpers apart.

That is what is happening now. The save-file test also has a `Definition`, taking only a `size_t`, plus `NumberAndText`. The save-file, variables and map tests each define `kVar` and `kStr`, and the variables and picture tests each define `StringFlags`. The loader tests each carry their own `Command`. Identical constants and functions redefined in one namespace are hard errors. The two `Definition`s would technically overload, but that depends on two unrelated files agreeing by accident, and a reader of either file cannot tell which one a call picks.

Helpers that are the same everywhere should live in one place. `kVar`, `kStr`, `kChangeableCell` and a three-argument `StringFlags` go into the shared command-test header. `Command` goes into `event_command_builder.h`. The two `Definition`s are not the same thing: they take different arguments and fill different item names ("item" against "i", and a fixed name "T" in the other). Merging them would mean inventing a combined signature just to make them coexist. So I give each a name that says what it is for. This one becomes `BlockDefinition`, matching the `DatabaseSaveBlock` fixture. The other becomes `SaveTypeDefinition`, and its `NumberAndText` becomes `SaveNumberAndText`.

Here the work is a pure rename. The signature stays the same, including the defaulted `std::vector<int32_t> defaults = {}`, so calls like `BlockDefinition("A", 3)` still pick up an empty defaults list. The older-save test still passes `{0, 0, 0, 0, 9, 0}` for T1. I have to catch every call site, including the one in `ExtendingWithAShortDefaultsListGivesZero`, which assigns to `database.definitions` rather than going through `WriteDefinitions`. Any call I miss would fail to resolve outright in the combined unit. The `Type` helper in this file probably also deserves a check for a same-named helper elsewhere.

Apart from the names, the counting allocator's `operator new` and `operator delete` need `[[gnu::noinline]]`. In a single unit the compiler could inline `delete` next to the tests and see a `free()` of memory that came from `new`, so the operators should stay out of line. A comment will say why.

No test expectation should change. The round trip still leads each type with minus two, each read still takes the definitions as the file now has them, older saves still gain the new types and items, a short defaults list still extends with zero, and short or empty blocks are still reported. What matters is that the combined build compiles and these same assertions still hold. The separate per-file build should keep working as before.